The lobby window finds the player's own session through a global lookup. That hides the dependency and makes tests rely on shared state. The window should get its session from whoever creates it, so the screen and tests can give it their own, like other lobby pieces now do.

Today CLobbyWindow is built from the input object alone, so anything it needs from the client session comes from somewhere global. The connecter list's own row is probably the nickname that comes from there. The lobby screen is moving away from bound globals. It now takes a CMatch and offers Session() and World() through CLobbySideScreen, and CCommunityWindow reads from its own m_session member. The lobby window should follow that pattern. I'll add a const CClientSession& constructor parameter, stored next to m_input. A const reference is enough because the window only reads the session. I'm dropping explicit, since the constructor now takes two arguments.

Every construction site has to pass a session. CLobbyScreen::Load passes Session(). The window test fixture and the bench rig each hold their own CClientSession member and pass it when they build the window. Any other callers still need a check. A test could set a nickname on the fixture session and confirm the player list's own row shows it, with no global state involved.